In the index test file, the comment about walks writing through one writer from many threads sits stacked above the wrong test, `TheLogStaysBoundedAcrossWalksOverKnownFolders`, together with that test's own comment. It belongs to `ReadersSeeEachFolderAsOneListingWhileWalksWrite`, so readers are misled about what each test checks.

Right now two comments are stacked above `TheLogStaysBoundedAcrossWalksOverKnownFolders`. The first describes walks writing through one writer from many threads while a reader searches, with every folder seen whole, never a mix. That is what `ReadersSeeEachFolderAsOneListingWhileWalksWrite` checks; it opens an `IndexWriter` and, going by its name, has a reader search while walks write. The second comment, about a statement left on its row holding a read transaction open so the log grows, is the one that fits the log-size test, which ends by bounding the size of the `-wal` file. The walks comment most likely drifted when the log test was inserted between them.

The fix is only to move that two-line comment down so it sits directly above `ReadersSeeEachFolderAsOneListingWhileWalksWrite`. The log test keeps its own comment. Rewording either one is not needed, since each reads correctly once it is in the right place. No test code changes, so there is nothing new to pin down. Both tests should behave exactly as before.